Two separate helpers do the same job: turning a float or double into an int by truncation, without overflow for NaN or infinity. One sits with the layout code and one with the film-strip widget code. I want a single shared helper so widgets and layout code use one implementation and one set of tests.

Today `ImgAnimation::setValue` computes the frame with `filmStripFrames::truncatedWithin`, which works as follows:
- It scales `value` by `numFrames - 1`.
- It maps NaN to 0 limited to [lowest, highest].
- It clamps at or past each bound.
- Otherwise it truncates toward zero.

The layout side has its own `truncateToInt` with the same intent. I am moving the bounded template, and a full-range int version, into a small header of its own under widgets. Widgets and `PluginUI` can then include it without pulling in film-strip drawing or layout value parsing. The behaviour must stay identical, so the call here only changes to the unqualified name, with the same arguments 0 and `numFrames - 1`. `FilmStripFrames.h` stays included, because `atLeastOneFrame` still comes from it.

Every other caller has to move too: `NeedleVuMeter`, `ImgRotaryKnob`, `VynImageSlideSelector`, `ImgVerticalSlider`, `PluginUI`, and the combo-box builder. The existing truncation test should keep 2.9 → 2, -0.7 → 0, NaN → 0, and ±1e300 → the int limits. It should add float infinity, NaN within bounds 3..9 giving 3 (the nearer bound to 0), and 7.9f giving 7.